When the centring check for the extM listing window fails, its failure message gives only the horizontal offset, so a vertical misplacement shows up as a bare, puzzling number. The message should report both the horizontal and vertical offset from the screen centre so failures can be diagnosed.

In the test opensWithTenFieldsSelectedAndAnEmptyList, the check computes offCentre as the difference between the window's frame centre and the centre of the screen's available area. It then requires its Manhattan length to be at most 2. The failure message formats only offCentre.x(). The check sums both axes, so a window that is off vertically fails with a message showing maybe 0 or 1, which tells me nothing. This matters more now that the forms switch to a shared centerOnFirstShow helper in place of their own move calls. Frame versus client geometry, or title bar height, would most likely show up as a vertical error.

I keep the assertion and the tolerance unchanged and only widen the message. It reports "x, y" built with QStringLiteral and two arg calls. That matches the new opensCentredOnTheScreen test for frmParametri, so the centring checks report failures the same way. No behaviour under test changes.